The guided filter's final output pass has fast kernels (a plain one, SSE2 and AVX2) only for 16-bit results. In those kernels each sample's q = (I·mA + 64·mB) >> 10 is cut to its low 16 bits. The 8-bit double-precision filter needs the same row pass written into contiguous 8-bit samples, with q clamped to 0..255 rather than wrapped. Without that, the 8-bit path has no vectorized output row. It should get one, with the same plain, SSE2, AVX2 and dispatching entry points, and every variant should produce exactly what the plain kernel produces.

Today GuidedOutputRow16_C builds the first windows with FirstWindows and then calls OutputColumns. For each column, OutputColumns sets out[x] through OutputSample16, which divides both sliding windows by area with DivideWindow, forms q, and casts it to int16_t. The SSE2 kernel handles interior columns four at a time. OutputSamples4 computes q and then does a shift left by 16 and an arithmetic shift right by 16 to keep the low 16 bits, and the result is stored with a signed pack. The AVX2 kernel does the same inline with _mm_mullo_epi32. The edge columns fall back to OutputColumns in both cases.

An 8-bit output differs only at the final store. The windows, the means and q are identical. What changes is the output type, and a clamp to 0..255 replaces the low-16-bit cast. I could copy each of the three kernels for uint8_t, but that would mean six nearly identical bodies of delicate window arithmetic. I would rather split the computation of q from the store. OutputSamples4 will return the raw 32-bit q. An overloaded StoreSample (scalar) and Store4 (four lanes), one overload for int16_t and one for uint8_t, will each apply their own narrowing. OutputColumns and the row bodies then become templates on the output type, and the named 16- and 8-bit entry points become thin wrappers. The dispatcher GuidedOutputRow8 follows the existing pattern: AVX2 if enabled, otherwise SSE2 if FastKernelsEnabled, otherwise C. The non-SSE2 and non-AVX2 builds forward to the SSE2 or C versions, as the 16-bit ones already do.

The vector 8-bit store needs care. q is a 32-bit lane. I pack it with signed saturation to 16 bits, then with unsigned saturation to 8 bits, and copy the low 4 bytes. The two saturations compose to a clamp to 0..255 for any int32 value: anything above 32767 becomes 32767 and then 255, and anything negative stays negative and then becomes 0. That matches the scalar clamp exactly, so the vector path cannot diverge from the plain kernel. The 16-bit store keeps its low-16 sign-extension step before the signed pack, so that the pack never saturates. That preserves today's behaviour. The step moves out of OutputSamples4 into Store4.

There is a concern with the vector path: q is computed in 32 bits there, while the scalar path uses int64_t. The existing comment already relies on the products fitting in 32 bits, and my change does not alter that. For the scalar 8-bit path I clamp the full int64 q. The templated AVX2 helper keeps the gnu::target attribute so that the intrinsics compile, and it goes in an anonymous namespace like the others. Store4 is defined in the SSE2 section and called from the AVX2 code, which probably works because both are under the same __SSE2__ guard on x86. I should check that the AVX2 block is compiled only where that holds.

The header needs the four new 8-bit declarations, with a comment saying that q is clamped and the samples are contiguous. The 8-bit filter's caller will presumably switch to GuidedOutputRow8. That is outside this file and still needs a look.

For tests, I will make the existing comparison helper a template over the output type and take the plain kernel as a parameter. Then SSE2 and AVX2 can be checked against GuidedOutputRow8_C over the same random bounds, radii and widths, including the zero windows at column 2. One direct test should also cover the clamp itself with radius 0 and area 1. In it, mA = 1024 gives back the guide value 200, and mB of plus or minus 2^16 pushes q past 255 and below 0, giving 255 and 0.